The one-at-a-time, in-order job runner on the global queue is a private class inside the media extraction code. The new web UI update methods also need their jobs serialized this way. The runner should be shared so that both can use it.

Today the media file defines a private `Lane`. It keeps a mutex-guarded deque of jobs and a `running_` flag. `submit` queues a job and posts one drain to `globalAsync` with `QoS::userInitiated` unless a drain is already posted. `drain` runs jobs until the deque is empty, then clears the flag. The lane has no thread of its own, so the exit's wait for global work also covers a running job. The web OTA methods being wired in want the same behaviour ("answer from the update's own lane"). Copying the class would duplicate subtle locking, so I am moving it next to `globalAsync` as `GlobalLane`. The QoS becomes a constructor argument instead of being hardcoded.

The class must stay non-copyable because `this` is captured in the posted drain. For the same reason, owners should leak the lane, as `extractionLane` already does with `new`. The header comment has to say so. The `<deque>` and `<mutex>` includes move into the header. Tests should pin three things: jobs run in submission order, a job submitted while a drain runs doesn't start a second drain, and after the deque empties the next submit posts a new drain.